Reading a parameter's text out of a reply or event body takes an awkward dereferenced pointer call with a magic boolean, repeated all over the code base, and one file even keeps its own helper for it. Callers want one plain, readable accessor that gives the value, or an empty string when the key is absent.

In dispatchReply I read the return code with `*reply.param(kra::KEY_RETURN, true)`. The same idiom appears in the timezone list, the RPC access helpers, the mobile controller and the data connection, which even wraps it in a local `valueOf`. The `true` flag probably means "never return null, fall back to an empty string", but nothing at the call site says so. A reader has to know that to trust the dereference. I want one named accessor, `value(key)`, on kra::CMsg that returns a const std::string reference. I switch every caller to it and drop the private `valueOf`. I prefer this to copying that helper elsewhere because the rule belongs with the message type.

Several callers bind the result to `const std::string &`, so `value` has to return a reference to the stored string, or to a long-lived empty string when the key is missing, never to a temporary. Here I copy into `result`, so that risk does not arise. A test should pin down two things: a missing key gives an empty string, and a present key gives its exact text. While I'm in this file, the formatter also rewraps the queued timer `connect`, with no change in behaviour.